The close-with-Yes behaviour is tested in several scattered places that overlap. The success path and the failure paths sit in separate tests, and the unanswered-save case is checked twice. I want one table-driven set that covers every close-with-Yes outcome, including how long the wait lasts, so the suite stays quick and each behaviour is pinned in one place.

In the Scenario fixture, ClosingWithYesWhileTheBackEndIsStoppedKeepsTheWindow sets a 1000 ms bus timeout and stops the transport. It answers Yes, closes, and expects the window to survive with the "got no answer; your changes are still pending. Check the connection and save again." status and the item still checked. It then restarts the transport, saves, and polls up to 10000 ms for the stored code. That status text and the kept document are also asserted by the Unanswered row of the parameterized close cases at the document level. I am also folding YesReturnsTrueOnlyAfterTheReplyIsHandled and EvenAnImmediateReplyWaitsOnePass into that table, as a StoredAtOnce row and a per-row pass count.

Removing the scenario test leaves a real timeout wait out of the window-level suite. The remaining Scenario tests, such as ClosingWithYesWaitsForASlowBackEnd and the pendingFailure checks, still cover the window path. I should still check that some test confirms pending edits can be saved after a failed close, since the table probably checks only that the edits stay pending. The Unanswered row should pin 5 passes and NotSent should pin 0.